The particle-sphere contact event generator's tests check which actor pairs are reported. They do not check whether an event object that every listener has already let go of is used again for a later step's contact. I want that reuse pinned down by a test, so that a change which quietly goes back to making a fresh event for every contact gets caught.

In the test's `ContactListener`, `OnContact` casts the event to `EvtData_Sphere_Particle_Contact` and records only the `(GetActor1Id(), GetActor2Id())` pair. Nothing records which event object arrived. To see reuse, the listener also needs to keep the identity of each delivered event. It must not keep the `shared_ptr` itself, because that would hold the first event alive and the generator could never reuse it. So I store `event.get()` as a plain `const IEventData*` and use it only for address comparison, never dereferencing it.

The new test adds actors 7, 9 and 11 at x = 0, 1 and 10, so with the sizes the fixture's `Add` gives, only 7 and 9 touch. It runs `VFillContacts` and `VDispatchQueued`. It then moves `storage[0]` to -10 and `storage[2]` to 2, so that 9 and 11 touch and 7 is clear, and steps and dispatches again.

The test expects exactly the pairs {7,9} then {9,11}, exactly two delivered events, and the same address for both. That last check only means "reused" if the first event really was released after its dispatch, which depends on the queue not keeping it. I'll confirm that in the event manager.

One weakness: a fresh allocation could happen to land at the freed address. The test could pass by luck, but it cannot fail wrongly when reuse works.